The recording controller's public operations are still named after form widgets: Button4Click, Button9Click, Timer2Timer, Button4Enabled and similar. Benchmarks and tests that drive the controller read as button presses, not as what they do. The controller API should say what each operation means.

In the output-flood benchmark, the controller starts a recording with Button4Click and stops it with Button9Click. The other benchmarks and tests use the same names, and the controller tests also call Timer2Timer, Button4Enabled and Button9Enabled. These names come from the form's widgets and say nothing about behaviour. So I'm renaming the controller's methods after their meaning: RecordNow for starting, StopRecordNow for stopping, EndProgrammedRecording for the timer expiry, and CanRecordNow and CanStopRecordNow for the enabled checks. I prefer renaming in place over keeping wrappers under the old names, because that would leave two vocabularies alive.

One name clashes. The accessor that returns the current record-now Recording is already called RecordNow. It has to become RecordNowRecording so the action can take the plain name, and every caller of it needs updating. RecordNowThread keeps its name. Nothing changes at runtime: the same arguments are passed, and the log strings such as the thread-end message stay the same. So the existing tests should pass unchanged apart from the renamed calls. That includes the one checking that a record-now swaps which actions are available and that stopping resets the job.